Our event text tests never check a trend log record decoded from the octets a device actually sends. Only hand-built records are covered. I want a test proving that such a record, once decoded, is written as the expected timestamp, datum and status flags.

The record text tests already decode octets into a value's own buffer and write the result. They do it through a lambda local to one test, so the event text tests cannot reuse it. I am moving that decode-and-write step into the shared test support header as `DecodedText`. It gives its storage 1024 bytes, probably so larger records like a log record fit. It writes through `VelmoraValueToString` with any object type and any property, the way a value nested in a record is written. The record tests then call the shared helper, and the event text test can call it too.

The new test encodes 21.5 at 14:05:09 on 25 October 2013, a Friday, with the fault flag set. It should pin down the whole text: `kStamp` followed by ",[2] 21.5,(F,T,F,F)". That checks that the datum is written as the context-tagged real choice [2], and that the optional status flags decode and print with only the second flag true. If decoding fails, the helper returns "<not decoded>", so a decode failure shows up as a plain mismatch rather than a crash.